Map labels such as degree values, the moon phase name and coordinate readouts are laid out again every time the map is drawn. I want them laid out once and reused between draws, with output that is pixel-for-pixel identical to today's, so that rendering stays visually unchanged while doing less work per frame.

Today Canvas::textOut takes a QString and probably shapes and measures it on every call. The map draw keeps a cache between calls (MapDrawCacheSlot) that is meant to hold the measured and laid-out labels, so the canvas needs a way to produce a laid-out label once, through prepareText, and draw it later through a textOut overload. The risk is that a separate layout path drifts from the plain one: a different baseline, advance, clipping or colour handling. Any of these would shift pixels.

So the test I want compares the two paths directly instead of checking hand-picked pixels. Each case draws the same string at (3, 4) with the same font colour on two fresh 200×20 images, once plain and once prepared, and expects the two images to be equal. A second check makes sure the plain image is not blank. Otherwise two images that both draw nothing would pass. I pick real labels: "-165°", "0°", a phase name and a long coordinate line. This covers the non-ASCII degree sign, the prime and mixed punctuation, and a width near the image edge. SCOPED_TRACE names the failing label.